The pristine check on a captured module global looks up each replaced attribute through a C string. That builds a fresh Python string on every check, and the check runs on the fast path of every call. It should reuse interned attribute names the way it already reuses the global's own name.

Today `capture_value` interns only `name_` into `key_`. For the attributes, `capture_value` calls `nb::getattr` with the raw `const char *` names. `is_pristine` then calls `PyObject_GetAttrString(value_, attribute_names_[i])` for each attribute on every call, and that probably allocates and hashes a new unicode object each time. The member comment on `key_` already states the intent, "no string per check", but the attributes miss out on it.

My plan is to add an `attribute_keys_` vector next to `attribute_names_` in the header. I will fill it with `check(PyUnicode_InternFromString(...))` during capture, the same way `key_` is made. The capture-time `getattr` will use the interned key, and `is_pristine` will switch to `PyObject_GetAttr` with `attribute_keys_[i]`. The keys, like `attributes_`, live for the interpreter's lifetime, so no decref is needed. Because capture returns early once `value_` is set, the keys are only filled once.

A test should check two things. First, an unchanged module still passes as pristine. Second, replacing an attribute such as `np.inner`, or deleting it, still makes the check fail, with the deletion case clearing the error.